Word-start searches over the notes are slower than they need to be. When only matches at the start of a word count, the scan still stops at every occurrence inside a word and rejects each one afterwards. Separately, the point after which a query marks every item holding a word is a fixed count, no matter how many notes there are. On large vocabularies this wastes time; results must stay the same.

In RecorreLeidas, when alInicio is set, the loop calls BuscaBytes to find the next occurrence of buscado anywhere. Presumably it then checks whether that occurrence starts a word and moves on if not. For a common fragment that sits inside many words, that means one round trip per hit. I want the byte search itself to skip places preceded by a letter or digit, so I'll use a variant, BuscaBytesTrasSeparador, in the alInicio branch and keep BuscaBytes otherwise. The test should compare it against repeated std::string_view::find calls that skip hits whose previous byte is alphanumeric. The test alphabet needs digits and capitals mixed in, and the hit at position 0 should count as after a separator. Any check the loop does after the search probably stays, and it should still agree with this filter. Multibyte bytes like \xc3 are not isalnum, so the test treats them as separators. That needs a look against how the word-start rule treats them.

In Busca, preguntas is compared against MarcarTras directly. Marking searches all the notes, so its cost grows with their size, while asking item by item does not. I'll scale the threshold by notes.size() >> 21, one unit per 2 MiB, with std::max to at least 1 so small indices keep the old threshold. I'll compute it once before the lambda. The Umbrales comment should say the value is per 2 MiB.